When the player copies the extras (the wallpapers and the soundtrack) into their documents folder and the disk fills up part-way, a cut-off file is left behind, or an older good copy is overwritten with part of the new one. A failed copy should leave the destination exactly as it was, so the folder only ever holds whole files. The player should still be told that the copy failed.

Today copyReplacing hands both paths to platformCopyFile with failIfExists false. That function opens the target with "wb" before any byte is written, so the old contents are truncated at once. It then streams the source in 64 KB pieces. If fwrite fails on a full disk, the function returns false, but the target already holds a prefix of the new file. The player gets the error, yet the folder is left with a broken wallpaper or track.

The code already has a crash-safe writer, platformReplaceFile, which saved games use. I'd rather read the source whole and write it through that than build a second temp-and-rename path inside the copy. That way the copy also passes the fault hooks. The cost is holding the whole file in memory, which is acceptable for wallpapers and audio. Two edge cases matter: a fresh destination must stay absent, and an existing one must keep its old bytes. Neither case may leave a temporary file behind. The failIfExists check stays in front.

copyReplacing's own comment should promise "whole or not at all". Tests should cap RLIMIT_FSIZE to fake a full disk and check both destinations and the directory listing. An end-to-end run on a small tmpfs should confirm the player is told and that only whole files remain.